The fetch tracking that spots the two-part ED breakpoint sequence is hard to follow. A switch has early returns, fall-through breaks and a catch-all assignment after it, so it takes careful reading to see which fetch moves the tracker to which state. I want the tracking written so each step of the sequence can be read directly, with exactly the same stops as today.

Today `ssmFetch` reads the fetched byte and works out two flags: whether the CPU is unprefixed and whether it sits under an ED prefix. It then switches on `ssmState`. States 1 and 3 share a case that checks for a code byte under ED. Only state 1 records `ssmLow`. State 3 pends a `StopReason::Ssm` report whose address is the high byte shifted over `ssmLow`. State 2 waits for a plain 0xED. Every path that doesn't return falls out to one assignment after the switch: state 1 if the byte is an unprefixed ED, otherwise 0. The behaviour is right, but the shared case, the inner `ssmState == 1` test and the hidden fall-through make the transitions hard to check.

I'll compute two flags up front, `plainEd` and `codeByte`. Then one if/else chain names each state together with the fetch it accepts, and a final else holds the restart rule. That keeps the rule from the comment in plain sight: any other fetch starts again, at state 1 when it is an ED. Merging the flags this way changes no transition, so nothing else needs to change. A test should pin down three things. First, ED, code, ED, code stops with the address built from the high code byte over the low one. Second, a foreign byte at any point drops the tracker back. Third, an unprefixed ED arriving in state 1 or 3 restarts the sequence at 1 instead of being lost.